When the clipboard history is kept on disk between sessions, clearing the History List only empties it in memory. The saved copy stays on disk until a later write. When the user confirms the clear, the history should also be gone from disk right away, so nothing cleared can come back or linger.

Today ClipboardCommands holds the Desktop, ClipboardMonitor, Notifier, ProgramLauncher and an about callback. actToolsClearHistoryExecute asks for confirmation and then calls m_monitor.ClearHistory(), and that is all it does. The main form is gaining a HistoryKeeper member, m_historyKeeper, which persists the history. That member reports pending work to HasPendingWork and is written at shutdown through WriteHistoryFile. Its regular writes are probably deferred. So after a clear, the old history would stay on disk until the next write, or until close if no write comes first.

I'll inject a HistoryKeeper reference next to the monitor, stored as m_keeper, and call m_keeper.WriteNow() right after ClearHistory. I don't want to wait for the keeper's pending-work cycle, because what the user cleared should vanish at once. The constructor gains a parameter between monitor and notifier, so the form's construction of ClipboardCommands has to pass m_historyKeeper. That probably works because the keeper is declared before the command objects. A test should pin down three things: after a confirmed clear the file on disk holds an empty history, a "No" answer leaves both the history and the file untouched, and nothing depends on a later tick or on shutdown.